Saving an edited picture in place should keep the file in its own format, so that its name and content agree. WebP and HEIC files should not silently become PNG. GIFs, which cannot be written, should never be overwritten. To decide all this, the image source has to remember what format its content was decoded from.

Today ImageSource::decodeHead reads the header info, records info.animated in Opened, and for "heif" decodes the whole picture. apply() then copies the animated flag into m_animated. The format in info.format is dropped once decoding ends. The document screen therefore cannot tell a WebP or HEIC file from a PNG when it picks how to write in place. It can only fall back on the name, and the name may be absent or wrong. I want to keep the content's format next to the animated flag. So Opened gains a format field, filled from info.format in decodeHead, and apply() stores it in m_format.

I carry the format over from decodeHead rather than calling PictureReader::formatOfFile again later. decodeHead already has the header, and reading it again would cost another file read. It also would not work for sources made from data. A picture made in memory keeps an empty format, and callers must treat empty as "unknown".

Tests should check that a WebP, a HEIC and a GIF each report their format once opened. They should also check that a picture made in memory reports an empty one.